RIFF MIDI files (.rmi) in a library do not show up in the catalogue as the songs they are. The catalogue reads the raw file rather than the Standard MIDI File inside it, although the file loaders already unwrap such files when playing them. A wrapped song should be catalogued like a plain .mid: format, length, title, copyright, track names, lyrics and music print. Cataloguing a file should also stop reading it several times over and holding a merged event list per worker, because large libraries are scanned on many threads at once.

Today readCatalogEntry hashes the bytes and then calls smf::readSongTiming(bytes, &events), which fills a vector of merged, timed events only so that musicPrintOf can work from it. Afterwards the vector is cleared and shrunk. Next, smf::readLyrics(bytes) parses the file again for the title and lyric lines, and readTrackTexts parses it a third time for the copyright notice and the track names. Every one of these passes gets the whole file. None of them looks for a RIFF wrapper, so an .rmi file probably fails the timing read and ends up recorded with an error instead of as its song.

The RIFF case is the simple part. smf::findRiffMidiData already finds the data chunk, so I can slice the song out of the bytes first and give only that slice to every reader. The content hash stays on the whole file. The cost is the bigger problem. kMaxCatalogBytes is there to stop one file taking memory from every worker thread, yet the merged event list can grow well beyond the file's own size. The three separate parses also repeat the same work.

My plan is to ask readSongTiming only for the timing and then walk the tracks once, with a visitor that sends Set Tempo and channel events to a music printer and every meta event to a text collector. A simpler option would be to keep the events vector and just fold the text passes into the print pass. That leaves the largest allocation where it is. Merging tracks myself would mean sorting. So the print is redefined as a hash of the notes as a multiset, which makes track order and chord order irrelevant and needs no sort. The printer keeps the per-note data it needs, plus its own tempo segments for tick-division songs. A thread_local printer keeps its buffers from one song to the next on the same worker.

A few details need care. Running status has to carry over from one track to the next, as it already does in readTrackTexts. A track that fails to read ends the walk. The readHeader result can be ignored, because timing has already accepted the song before the walk starts. The collector has to keep today's rules: the first copyright notice only, non-empty track names only, and a title taken from "@T" or else from the first track's name, which is why it is told each track index through beginTrack. The lyric code page has to be settled across all lines the way the karaoke window does it, from a sample the collector gathers, instead of coming from lyrics.displayPage.

Other pieces follow from this. The MusicPrinter interface with start, tempoEvent, channelEvent and finish replaces musicPrintOf. The track walk and the text collector each need a home. Since prints made under the old definition can never match new ones, the catalogue's layout version should change so existing databases are rebuilt. The musicPrint test helper has to feed the printer track by track instead of from a merged list.

For tests, the catalogue's own track walk should report exactly what smf::EventReader reports, for a full track and for the same track cut off at every possible length. That covers running status with no prior status, running status carrying past a sysex, stray system bytes and truncated meta lengths. The catalogue tests should build a RIFF file, including an odd-length song with its pad byte, and check that the title, lyrics and print match the unwrapped song. It is probably also worth checking that title and lyric text agree with what smf::Lyrics gives for the same file, and that the existing print pairs still match or differ as they do now.